In the report designer's page view, a click on a band's empty area, or on the band's name, does not select the band. A drag there draws a rubber band that selects the elements it touches. A plain click should select the band, and Ctrl-click should add it to the current selection, so that bands can be picked directly in the view.

The view already lets a drag from a band's free space draw a rubber band over elements. The band gives that space up to the rubber band, so a press there never selects the band. A click that does not move is simply lost. Making the band itself selectable on press would probably break the rubber band. So I will leave the press alone and decide on release. I record the press position in m_pressedAt and let QGraphicsView handle the press and release as before. If the button was the left one and the pointer moved less than QApplication::startDragDistance(), I treat it as a click. I then look at items(at) from the top down.

If a DesignerElementItem is hit first, I do nothing, so the element keeps its own behaviour. For other items I take the parent when there is one, which catches the band's name label, and check whether it is a DesignerBandItem. Without Ctrl I clear the selection first; with Ctrl I add to it. The header needs the two overrides, the new member, and a class comment that describes this behaviour. A test should check four cases. A short click on free space selects only the band. Ctrl-click adds the band. A drag still selects by rubber band. A click on an element does not select the band.